Text parts that are not valid UTF-8 and name no charset, or name Windows-1252, decode unevenly. If a single byte in the text is one that Windows-1252 leaves undefined, the whole text is decoded another way, and curly quotes, dashes or the euro sign turn into control characters. A part labelled Windows-1252 that actually holds UTF-8 should read as UTF-8.

Today part_text returns valid UTF-8 for a declared utf-8 charset. For any other declared charset except us-ascii it converts with iconv, and that includes Windows-1252. If the conversion fails, or no charset is named, it keeps bytes that are valid UTF-8. Otherwise it tries iconv with WINDOWS-1252 and then ISO-8859-1, and as a last resort uses to_valid_utf8. The iconv conversion probably rejects the bytes Windows-1252 leaves undefined, so one such byte sends the whole text to the ISO-8859-1 fallback, and every byte from 0x80 to 0x9F becomes a C1 control. The result also depends on how iconv handles these bytes.

I plan to decode Windows-1252 myself with a helper that accepts every byte, so the fallback cannot fail and no second charset is needed. For a declared Windows-1252 charset, an undefined byte makes the label doubtful, the same as a failed conversion. In that case I fall through to the UTF-8 check and then to the same decoder. us-ascii keeps its path. Other code that reads parts with no charset, such as the plain-text message now built through plain_text_part, probably gets this behaviour too. Tests should cover undefined bytes, mislabelled UTF-8, and Latin characters such as ü and ß.